Loading certificates spends much of its time decoding the extensions list. Each extension is decoded into temporary fields and then moved into place, and the vector grows one element at a time. Reading the list should do less copying and allocation. Decoding behaviour and error reporting must stay the same, including which failure gets reported first.

Today ExtensionsCollection::Decode appends each extension with emplace_back and calls list.Read on it. That runs ASN1CertExtension::Decode, which reads into local ASN1OID, ASN1Bool and ASN1OctetString scratch objects and then move-assigns all three, so a failed decode leaves the target untouched. The collection keeps that guarantee for an element nobody can see yet, which wastes work. The vector also reallocates as it grows.

I'll add a private DecodeFresh that reads straight into the members, make ExtensionsCollection a friend so it can call it on the freshly emplaced element, and keep the public Decode as decode-into-a-temporary-then-move, so outside callers still get the all-or-nothing behaviour. Storing critical as a plain bool avoids carrying an ASN1Bool that only matters on the wire. IsCritical and SetCritical keep their signatures. Encoding probably needs a look to build the BOOLEAN from the bool. To reserve, I count elements by walking headers first. A malformed header must only stop the count and not throw, so that the in-order read still raises the earlier extension's own error first. Tests should pin that error order, an absent critical field giving false, and Decode leaving the object unchanged on failure.